The upgrade simulator finds its plug-in and the rehearsal plug-in only at fixed paths set when it is built. So an installed copy, or a build moved to another folder, looks in the wrong place. The simulator should find both plug-ins relative to its own folder. It should prefer the installed layout and fall back to the build tree's. When neither copy is present, it should still name a sensible path in its error.

Right now main hands options.parse two compile-time strings, UPGRADE_SIM_PLUGIN and UPGRADE_SIM_REHEARSAL_PLUGIN, as the default plug-in paths. Those strings are fixed when the program is built, so they only hold while the binary stays where it was built. Once installed, the paths go stale. I'd rather not search several locations or add an environment override. Each plug-in has just two layouts to handle: the installed one and the build tree's. So I'll have the build define four relative paths, an installed and a built one for each plug-in, and resolve both against QCoreApplication::applicationDirPath(), passing each result through QDir::cleanPath.

A small helper picks the installed path if it exists, and otherwise the built path if that exists. If neither exists it returns the installed path, so the error line names where the file ought to be. That matters because installs ship the rehearsal build only with the tools' package. Simulator::loadPlugin then has to check rehearsesTrust() against a missing file and print a clear usage error naming that path. The build definitions need a look so that the four new macros replace the old two. Tests should cover running from the build tree, where the built plug-in is found. They should also cover --signed/--trust when the rehearsal plug-in is absent, where the error names the installed path.